The banner helper in namespace kestra has a generic name, BannerLine, though it builds trakka's own banner: name, version and copyright. That name is ambiguous if other programs in the namespace need a banner of their own. Give it a trakka-specific name, with output unchanged.

Right now BannerLine returns "TRAKKA " followed by kVersion, two spaces and kCopyright. UsageLines uses it, HeaderLines(opts) uses it, and RunTrakka writes it when opts.WantsVersion is set. The header comment calls it "The banner line", but the text is trakka's, and the name sits in the shared kestra namespace. If another tool in that namespace wants its own banner, the name is either taken or misleading. I could add a parameter for the program name, but every caller wants trakka's text, so renaming to TrakkaBannerLine is the smaller and clearer step. I'll also update the doc comment to say it is trakka's banner line.

Nothing the function returns changes, only the name. The callers I know of need updating: the two in this file, the version path in RunTrakka, and the header declaration. I should search the project for any other use of BannerLine, since a missed one will only show up as a build error. A test should check that TrakkaBannerLine starts with "TRAKKA " and contains kVersion and kCopyright. It should also check that the version output, the usage text and the header lines still include that exact line.